Replacing a selection with reworked text, shown live with progress, Cancel, and a single undo step, only works inside the rich-text editor's own indent and unindent. Other editor commands should be able to run the same kind of replacement through the common editor interface and report progress from long work. A locked document should refuse the replacement, and the caret should end up after the new text.

Today replaceSelectionLive is a private helper. Its work callback takes only the selected text, so the work itself cannot report progress: the build lambda calls progress(1, 3) only after the work returns. It does not check Locked() either, and it leaves the caret wherever SetSelRich puts it. I want it as a public override, ReplaceSelectionLive, typed with the shared SelectionWork, so code working through the base editor can call it, probably from the new editor commands. Keeping the existing build and insertion flow, instead of writing a second path, keeps one undo step and the tag colouring in one place.

The work now also receives the RunProgress and can stop the run early. I return false at once when Locked(). I record SelStart() before the edit and, after the rich insertion, set the caret to start plus editor::CrlfLength of the text, probably because line breaks count as two characters there. That goes through skipOnError. Indent and Unindent only need the new name and the wider lambda signature, and their reselection from SelStart() should still hold. A test should check that a locked editor is left unchanged, that the caret sits after a multi-line replacement, and that a cancelled run leaves no undo step.